This measurement header keeps its own copies of the CAN hub's codes: filter types for CCP, J1979 and diagnostic traffic, the filter-clear flags, the bit-rate control number and the bit-rate values. These duplicates can drift from the hub's real values without anyone noticing. The applications should use the hub's own codes, so the two sides cannot disagree.

Today the header defines kFilterTypeCcp, kFilterTypeJ1979 and kFilterTypeDiag as 2, 3 and 4. It defines kCanControlBitRate as 2002, kBitRate500k and kBitRate1000k as 0 and 1, and kClearFilterRemoveAndSwitchOff as the bare number 3. All of these repeat the CAN hub's interface. The hub's header, engine/can/can_hub.h, already exposes these codes, so I'll include it and delete the local copies. I'll keep kClearFilterRemoveAndSwitchOff, but write it as kCanClearForget | kCanClearFilterOff. The name says what the applications want: identifiers forgotten and filter-off commands issued. It is probably 3 as before, but the hub header still needs a check that those two flags are the ones that made up 3. kFilterFlagApplication stays, because it describes the application's own filter record, not a hub code. The diagnostic range bounds also stay.

The CCP, J1979 and diagnostic applications then have to switch to CAN_FILTER_CXCP, CAN_FILTER_J1979, CAN_FILTER_DIAG, CAN_CONTROL_BITRATE and CAN_BITRATE_500K/1000K. A search for any other users of the removed names is still needed. A test, or static_asserts, should pin down that each hub code equals the value the applications used before. That covers filter types 2/3/4, control 2002, bit rates 0/1 and the combined clear flag 3, so behaviour does not change quietly.